The text id of the speed-unit words (mph, km/h) is repeated as a private magic number in several places: the achievement popup, the records list and the serve-speed panel. Each place can drift on its own. The id should be defined once, next to the other text-pack ids, so that every speed suffix reads the same texts of pack 0.

Today the popup code builds a speed record's text with its own copy of the text id. It keeps kFirstSpeedUnitText = 246 in its anonymous namespace and adds the unit option's value to pick mph or km/h from pack 0. The records list keeps the same pair of constants, and the serve-speed panel has its own kSpeedUnitNames = 246. Three copies of one resource id will break quietly if the pack layout moves. I am putting a single kTextSpeedUnits = 246 in the shared resource-id header, with kTextLanguageCode and kTextSetTitle, and a comment saying that texts 246 and 247 name the units. Each caller then uses kTextSpeedUnits + unit.

I keep kSpeedUnitOption local here, because it is an option index, not a text id. The popup file probably needs the header included if nothing reaches it already, so that needs a look. Behaviour should not change: the same pack 0 entries are read, by the same arithmetic. The existing tests on speed suffixes should still pass, and I add no new test for this part.